The test helpers that check the shape of written documents carry their own copy of the rules: the split into CR LF lines, the check that every byte is plain printable ASCII, and the bar columns of a table line. Other test code probably needs the same checks. Duplicated rules drift apart. The helpers' behaviour in tests should stay the same, with the failures still reported, while the rules live in one place that other code can share.

Today righe_documento walks the text from CR LF to CR LF. It reports a last line without CR LF with ADD_FAILURE and keeps that line anyway. It then scans every line and flags the first byte that is CR, LF, below 0x20 or above 0x7e, one failure per line with its line number and byte value. colonne_barre lists the positions of each '|'. These rules hold no gtest state except the failure calls. I am moving them into a shared helper, prove/forma_documenti.h. Its righe takes the text and a vector of problem strings, and its barre returns the bar columns. That helper is plain and free of gtest, so any code can use it. The same kind of cleanup is happening elsewhere in the project: the several UTF-8 sequence readers are becoming one exported sequenza_utf8.

The wrappers here keep their names and signatures. The EXPECT_FALSE on an empty document stays in the wrapper. Each problem the helper collects becomes one ADD_FAILURE, so a test still fails on a missing final CR LF or a non-printable byte. The messages now come from the helper, so their wording belongs there and I need to check that it stays just as useful. celle and the other wrappers stay as they are. A test of the shared helper should cover a text ending without CR LF, a bare CR or LF inside a line, a byte above 0x7e, and one problem per bad line.